The bindings' shared boundary header is bloated and roundabout. It declares helpers that only one source file uses: conversion of the public array arguments, the FittedGam argument lookup, and a `raise` helper. It also wraps every core error in a `CoreError` struct just to carry it to the interpreter, and needs a separate `unwrap` overload for `Status`. I want the header to hold only what the binding files genuinely share, and core errors to travel as they are. Python users must see the same exception types and the same message texts as they do today.

Today `boundary.h` declares `MatrixArg`, `to_matrix`, `to_vector`, `to_optional_vector`, `record_of` and `raise`. The implementations live in the boundary source, together with `refuse_array` and the `float64_array<N>` template. Each of these serves only one consumer. The array converters serve the public entry points next to `translate` in module.cpp, and `record_of` serves the private entries. Errors take two paths. `raise` sets the Python error and then calls `fail_python`. `unwrap` throws a `CoreError` holding the `VorelError`, and a second, non-template `unwrap` covers `Status`.

I'm moving each helper into the anonymous namespace of the file that uses it: the array machinery next to the public entries, and `record_of` next to the private entries. That shrinks the header and the boundary source's includes. I'm replacing `raise` with `throw nb::type_error(...)`. nanobind already turns that into a TypeError with the given text, so nothing has to set the error and rethrow. The message strings themselves stay as they are. In `refuse_array`, the dtype text can come from `nb::str` instead of `utf8_of(PyObject_Str(...))`.

For core errors I'm dropping the `CoreError` wrapper and throwing the `VorelError` itself. That is what the wrapper existed to carry. One templated `unwrap` with an `if constexpr` on `std::is_void_v<T>` then replaces the two overloads. I still need to check several things. Is `Status` really `Result<void>`? If not, the callers that passed a `Status` break. `translate` in module.cpp has to catch `VorelError` instead of `CoreError`. If `VorelError` derives from `std::exception`, the order of the translators matters, or nanobind's generic handler could claim it first. `without_gil` forwards through `unwrap`, so it has to keep working for void work as well as valued work.

There is one more cleanup in the module file. I can replace the per-slot `g_is_method` flags with a check on `self`: a null `self` or a module means a plain function. Tests should pin down the exact TypeError text for each refusal: a non-array, a wrong dtype, and a wrong number of dimensions. They should also cover a packed or misaligned float64 view, which must still be copied and then read. Further cases: a non-FittedGam argument, a non-callable `progress`, and a core failure from both a value-returning entry and a void-returning one, which must still surface as the mapped Python exception.